The app only saves the recent-file list in its per-user profile. There is no way to store or read back a single numeric setting. A new smooth-motion view option should stay as the user left it between runs, so the app needs to save and load plain integer preferences in that same profile.

CWinApp keeps its profile in a QSettings INI file in user scope, keyed by registryKey_ and m_pszAppName. Today it only handles the recent-file list, through LoadStdProfileSettings and SaveStdProfileSettings, and ProfileFilePath reports where that file lives. The app now needs to load the smooth-motion toggle at startup and write it whenever the user flips it. So I want the MFC-style pair GetProfileInt and WriteProfileInt, which keeps the callers looking the same as the rest of the CWinApp surface.

Each call opens the same QSettings and addresses the value as "section/entry". Both parts are decoded with fromUtf8. On read, toInt(&ok) does not tell a missing value apart from a non-numeric one, and in both cases defaultValue comes back, cast to UINT the way the MFC signature expects. On write, I call sync and then report TRUE only when status() is NoError, so a failed write is visible to the caller. A test should round-trip one value. It should also check that a missing key and a non-numeric string both return the default, and that a value written under one section does not leak into another.